The Win32 layer and its tests are no longer laid out the way the project's formatter would lay them out. Over time, some lines were wrapped by hand, some trailing comments drifted out of alignment, and tables of test cases were packed into columns that the tool would arrange differently. Running the formatter over the tree now produces a pile of unrelated whitespace churn, and that noise ends up in any real change someone makes. The wanted outcome is a tree that already matches the formatter's output, so later changes only show their real edits. Behaviour must not change.

In the Win32 controls test, the table `expected` in MainWindowControlsHaveTheirClassesStylesAndPlaces has field comments aligned three columns wider than the formatter wants. Two of its entries, for controls 8 and 11, were wrapped by hand, with several fields on the first line and the RECT on the next. In RowsAndCells, the `cells` array is packed four entries per row with the final two entries alone on their own row. That shape is left over from an earlier column limit or manual editing. Running the formatter rewrites all of these, so they keep showing up as stray hunks.

I plan to reformat rather than hand-tune, and to take exactly what the formatter emits. When an aggregate initializer does not fit on one line, the formatter puts each field of entries 8 and 11 on its own line. That looks looser than the single-line entries around it. I could force the packed layout with a trailing comma trick or formatter-off comments. But fighting the tool just brings the churn back the next time someone formats. For the same reason the `cells` table becomes five columns of re-aligned entries and not the old four.

The same pass touches the other Win32 sources and tests in the same way. It rewraps long CreateWindowExW and MakeControl calls and re-aligns the ternary in OpenFailureReason. It also splits a long wmemcpy guard onto two lines and tightens comment alignment in ControlRecord. The include of shellapi.h now sits in its own block after windows.h, with a comment saying why. Without the blank line, include sorting could move it ahead of windows.h, and it depends on windows.h coming first. That is the only spot where formatting could affect the build, so I keep the separation deliberate.

The edge cases are all about meaning staying fixed. Every expected row must keep its control number, class name, style, absent and extended bits, and RECT in the same order. The `cells` entries must stay the same fourteen triples in the same sequence. Order matters because RowsAndCells reports failures by row and column, not by index. The existing tests themselves are what should confirm this. They should pass unchanged, and running the formatter again afterwards should produce no further edits.